The app has no way to set contour options. There is no "Contour Options" dialog for choosing the contour interval (from 0.01 up to 999999999.0) or for "Limit Contours to polygon area". Commands also cannot put the mouse pointer on a given pixel of the view. Users need both to control contour drawing the way the original tool allowed.

The UI interface can run three dialogs through overloaded virtual run methods: SelectFormatDialog, SavingDialog and SmoothShadingDialog. Each takes a plain struct holding the dialog's fields. Contour options have no struct and no overload, so a command cannot ask the user for an interval or for the polygon limit. I'll add a small struct with an interval that defaults to 1.0 and a limitToPolygon flag defaulting to false. It gets its own pure virtual run overload, matching the existing pattern. Every implementation must then provide it: the Qt front end, and probably any test fake, which still needs a look. Range checking belongs in the Qt field's validator and in the command code, not in the struct.

Moving the cursor is different. A front end without a pointer, such as a headless or test one, has nothing useful to do there. So I'll give it a default body that ignores x and y rather than making it pure, and only the Qt UI overrides it. That override needs to know which widget holds the frame buffer. Tests should check that the dialog's values round-trip and that a fake with no override can be called safely.